MIDI file playback runs on its own timer, separate from the synthesizer's. A background thread sleeps on the wall clock and announces each note, and only then does the window play it. The sound therefore lands wherever the thread happened to wake up, plus the time to reach the GUI thread. I want each note to sound in the rendered audio where the file puts it, to within one synthesizer block. The window's position and note display should follow along. Stopping or seeking must release whatever the old playback is still holding.

Today the player is a QThread. Its run() collects the events at or after the start offset and measures every wait from one start instant. Before each event it sleeps in steps of at most 0.05 s, emitting position_changed at every wake-up, and then emits note_on or note_off. The tests judge it by wall-clock emission times. A Recorder with direct connections and a mutex stamps each signal, and check_run allows LATE_TOLERANCE, 0.03 s, past a note's due time. That tolerance is the trouble. Any scheduler wake-up, plus the queued hop to the GUI thread that then calls the synth, shows up as an audible shift, and the audio driver's own clock plays no part at all.

The fix is to put the notes on the synthesizer's clock. Instead of emitting notes for someone else to play, the player holds a reference to the SynthEngine and the event list. It turns event times into frames at 44100 Hz and hands them to the engine, so a note starts at the block start nearest its frame, whatever the wall clock says. With that, the player no longer needs to be a thread. It becomes a plain QObject whose display timer, running every DISPLAY_INTERVAL_MS, looks at how far the engine has rendered and emits position and note signals afterwards, on the GUI thread. I prefer this to tightening the sleeps: the sleeps can never be tied to the audio.

Reading the file moves out of the constructor. The player takes a shared, read-only vector of events, so a seek can build a new player without reading the file again. Read errors are now thrown by the file-reading function rather than by the player's constructor, so the broken-VLQ test calls that function, and it also checks the event count and the 2.0 s length of the reference file.

The tests need an engine they can render by hand, built with start_audio off from the sine soundfont. The render loop works in 441-frame slices and processes events between slices, so block starts fall inside them. A settle step then lets the display timer catch up. check_run drops the wall-clock bounds. It keeps the order, velocity and monotonic-position checks, and it requires only that the last position seen be no earlier than a note's time minus half a 64-frame block. The new central test renders one second in a single call with the GUI's events held back. It finds onsets as rises from at least 1000 quiet frames and expects them within HALF_BLOCK plus one frame of frames 4410, 17640 and 32325. Only after that does it check that the window hears 69, -69, 72, -72, 76, -76 and then finished.

Some edge cases carry over unchanged. An offset exactly at an event still includes it. A note-off for a note struck before the offset still arrives. A velocity-zero note-on still arrives as note_off. With nothing to play, the player must finish with a single signal, after start() returns rather than inside it, so the test processes events once before checking.

A stop, or a replacement player started for a seek, must silence the notes the old one started. The destructor already stops its notes by serial. The test holds two notes, then either stops or starts a second player at 4.0 s. It expects active_voice_count to go from 2 to 0 and the old recorder to finish with exactly two note signals. In the replacement case the old player is still alive at that point, so the engine probably has to end earlier playback when a new one starts; I need to confirm that. The thread-specific tests for stop latency and cross-thread delivery lose their purpose and go. The window code that waited on the player thread also has to change.